The visit form handles Enter in its memo boxes itself: Enter on an empty last line moves on to the next control, and in the recommendations box it numbers the next line. Because this logic sits in the form's event filter, no other form can give its memos the same behaviour. Each form also builds its context-menu items by hand in the same way, and the visit form keeps its own copy of the list of controls its layout moves. Memo boxes should carry their Enter behaviour themselves, unchanged for the user. Menu items should be built in one shared way. The moved controls should be listed next to the layout rules, where they can be checked.

Today `TfmPriem::bindControls` installs the form as an event filter on every memo. On a key press, `eventFilter` casts the watched object to `DbMemo` and calls `memoKeyPress`. That function ignores anything other than Return or Enter. It also ignores Ctrl or Alt combinations and read-only memos. Otherwise it asks `priemrules::memoEnter` what to do, passing `numbered` only when the memo is `dbmRekomend`. On Leave it writes the trimmed text back and calls `focusNextChild`. On Number it appends the next number at the end, unless `maxLength` would be exceeded, in which case it lets the memo take an ordinary Enter. The logic is reasonable. The problem is where it lives: it belongs to the memo, not to this dialog.

So I am moving the rule into `DbMemo`. Each memo gets an enter rule: plain line break, leave on an empty line, or numbered list. `keyPressEvent` consults the rule first, using the same guards as today: Return or Enter, no Ctrl or Alt, not read-only. When the rule handles the key, the event is accepted and goes no further. When there is no room for the number, the rule declines and the key falls through to the memo's normal Enter path. That path already says why a line break does not fit, so the current fallback is kept. `memoEnter` and its result type move out of `priemrules` to sit beside the memo, since the widget now depends on them. For Leave I call `QWidget::focusNextPrevChild(true)` on the memo itself, so the focus moves on the way Tab does, from the memo, passed up through its parents to the dialog.

The form then only configures its memos. It sets LeaveOnEmptyLine on all of them and NumberedList on `dbmRekomend`. The key-press branch and `memoKeyPress` go away, along with the `MemoEnter` using-declaration and the header declaration. `dbmRekomend` still needs the event filter, because FocusIn and FocusOut drive `dbmRekomendEnter` and `dbmRekomendExit`, where an empty box starts with "1. ". I install the filter on that memo alone. The other memos only needed the filter for the key press, so I have to confirm nothing else in `eventFilter` expected them to be watched.

`FormResize` rebuilds a local table of twenty controls and member pointers on every resize. I am moving that list into `priemrules` as names paired with `PriemGeometry` member pointers, next to `layOutPriem`, so the geometry and its controls are described in one place. The form resolves each name with `findChild` once, on the first resize, and keeps the pairs in a member vector. This depends on each widget's object name matching its ui member name, which probably holds for designer-generated names. A missing name would give a null pointer that crashes on the first resize, so this must be tested rather than assumed. The visibility of help, prev and print stays driven by the geometry as before.

The three-step menu setup repeats here and in the book, filter and card forms: add the action, set its object name, connect it. A small shared helper that does all three and returns the action removes that repetition. The card form still sets shortcuts on the returned action. The filter form passes a lambda, so the helper has to accept any callable, not only member functions.

Tests should drive `DbMemo` directly with each rule. Enter on an empty last line leaves and trims the text. A numbered last line gains the next number. A line holding only its number is dropped and the memo is left. Ctrl+Enter and read-only memos get the ordinary behaviour, and a memo with no room for the number takes a plain Enter. For the layout, every name in the placed-controls list should resolve to a child of the dialog. For the menu helper, the object name should be set and triggering the action should reach the handler.